Objects that a report designer aligns within their band (left, right, centre, or stretched to the band's width or height) are drawn where they were placed, so the alignment is lost. It should take effect in the band's real width and its final height after stretching. Separately, some band content, such as a band's cells under one vertical band, needs to be drawn on its own, without the other objects in the band.

Right now renderObjects lays out every visible object in the list. It grows the band's height for stretched memos and sets MaxHeight memos to the band's final height. It never reads ReportObject::align, so aligned objects keep their designed rects. It also gets no width, so it could not do horizontal alignment anyway. I'll add a trailing width parameter that defaults to 0, so existing callers still compile. renderBand passes band.width. After the stretch pass, the aligned items' rects go to alignInBand with the width and rendered.height. It has to run after the stretch pass, because stretching changes the height that vertical alignment depends on. When width is 0 nothing moves, which keeps callers that don't know the width safe. Tests should cover right and centre alignment in a known width, alignment against a band that has stretched, and the zero-width case.

For the cells under a vertical band, a caller-set filter seems simpler than building a separate object list: setObjectFilter stores a std::function. The check comes before OnBeforePrint, so objects that are filtered out fire no events and can't affect the stretched height. One edge case is that the filter persists on the drawer until it is cleared, so callers have to reset it. I also need to make sure the header includes <functional>.